Several tests in this suite split their bodies into sections with blank lines: the themed-form recolouring test, the floating-window snapping test, the theme group test and the status bar grip test. Other tests keep each body as one unbroken block, so the file looks inconsistent and the gaps suggest the tests are separate scenarios when they are not. Each of these test bodies should read as one continuous block with no blank lines inside, matching the rest of the suite. No assertion, message or test behaviour should change.

Each of these tests checks more than one behaviour in order. The ThemedForm test first checks toolbar recolouring on a theme switch, then undocks the bar onto a form and sets the form colour. The TBXFloating test runs a table of SnapToWorkArea cases, then builds a TTBXFloatingWindowParent. The SpTBXThemeGroup test registers themes, rebuilds the group twice to confirm nothing is heard, then compares the group's Count() with the registered names. The SpTBXStatusBar test checks the dock height and grip hit-testing, then switches through "Tinted", "OfficeLike" and "Default", then maximizes the form. A blank line sits at each of these joins.

Those blank lines are the only thing to remove. Every statement, assertion and streamed failure message stays exactly as it is. The later phases depend on earlier state: the status bar test needs the form shown and events processed before the theme switches, and the theme group test relies on `live` and the themes registered earlier. So the order has to stay intact and no lines can move.

The test names suggest another option. Names like "ASwitchRecolorsToolbarsAndAColourlessToolbarOnAForm…" join two claims with "And", and that could argue for splitting each into separate TEST cases. I am not doing that. It would mean repeating the form, root item and theme setup, and changing the test names. This task is about layout only, and the single-body style with "And"-joined names looks like the suite's chosen way to group related checks. Keeping the bodies contiguous fits that style. The streamed messages, such as "a rebuild switches no theme" and "no grip on a maximized form", already label each phase when it fails, so the blank lines add little.

The edge case to watch is removing a line that is not truly empty, or touching lines near a join. For example, the blank line before `SetCurrentTheme("Tinted")` in the status bar test sits right after a multi-line EXPECT_EQ, and that call must stay intact. Blank lines between TEST blocks and inside the case table initialiser are separators at a different level. I leave them alone unless other files in the project handle them differently, which is probably worth checking alongside this, since the same convention likely applies to sibling test files.

Because nothing changes in behaviour, no new test is needed. The check is that the suite still compiles and every one of these tests passes as before, with identical names and messages. Reviewing the change with whitespace-only differences hidden should show only removed blank lines, and that is the property I need to hold.